The script-format helpers in the generator return UTF-32 text. Every caller has to re-encode each file name and line, and the MergeStartupScript and generator tests each repeat the same block that runs a generation in a child process with a file-size limit. The format functions should work on text that is already encoded, so each script file is cheap to produce. The tests should share a single full-disk helper.

ScriptFileName, BindLine, SayLine and AdvertLine currently build std::u32string values. ScrollScript::File then runs EncodeUtf8 on the file name and EncodeWindows1252 on the bind and say lines, once per file. It also slices the u32 scroll text for every window. MergeStartupScript does the same for the advert and bind lines. My plan is to encode once, in the ScrollScript constructor: the scroll text and script name to Windows-1252, and the native name to UTF-8. The format functions will then take and return std::string. Windows-1252 uses one byte per character, so a window of characters is the same window of bytes, and the say line can be sliced straight from the encoded text. Digits will be appended with std::to_chars, which avoids a temporary string. The header comment has to say which encoding each input uses.

In the tests, kAdvert becomes AdvertLine() directly. The two copied RunInChild blocks move into a shared helper that takes the size limit and a FakeForm. The helper copies the form because GenerateScrollScript takes it by non-const reference. The tests should still pin the exit code of 1, the "File too large" message, and that the old autoexec.rul stays byte-identical.